In the command-line tool, pressing Ctrl-C during the reading for the curve or for an exact search currently looks like a normal end of stream, so a partial reading gets treated as complete. The interrupt should count as an abort instead. Separately, a user should be able to ask for the frame rate to come from the stream's own SPS timing instead of the assumed 25 pictures a second. The result should also report which stream rate was actually used, so the front end can mention it.

Today CheckRun treats a failed take_next_picture as the end of the stream: it sets stop.at_end and breaks out, and the pass goes over what was read. The console's Ctrl-C puts an empty input in place of the real one, so that a wait on a stalled pipe ends. That means an interrupted read ends exactly like a finished one and gives a verdict on part of the stream. I'll add a field to CheckRun, off by default, which the console readings set. When it is on and abort_requested is set at end of stream, the run zeroes the progress bars and reports Aborted. The dialog's Abort leaves the input alone, so it keeps the present path.

For the frame rate, BufferModel gains set_stream_timing, and CheckRun gets a stream_timing field that it passes on. I'm copying taken_rate and taken_fraction into CheckRunResult, so the CLI can tell whether the rate came from the stream and print a note about it. Tests should cover an abort at end of input becoming Aborted, an end without an abort still passing, and the taken fraction being reported.